The launcher writes every debug-log format string and every one of its own fixed messages as a UTF-16 literal. That doubles the size of each literal in the binary. The launcher should stay small, so these strings should be kept as plain ASCII bytes. The log output and the messages users see must not change.

Right now `logLine` and `formatLogBytes` take a `const wchar_t*` format and compare each unit against wide literals such as L'%' and L's'. Every caller passes an L"..." string, so each fixed format costs two bytes per character in the executable. I will make the format parameter `const char*` in this header and in its definition. Literal units go through `putUnit` as `unsigned char`, which prevents sign extension from turning bytes above 0x7F into wrong values. The `%s` arguments stay `const wchar_t*`, because paths and pipe names are real UTF-16. The header comment has to say the format is ASCII.

The other call sites follow the same pattern. `logLine` calls, `appendText` literals, `explainFailure`, `explainFailedCall` and the memory texts move to narrow strings. That probably needs narrow `appendText` and `explainFailure` overloads; I still need to check that those exist. The Spanish text becomes \xF3-style bytes. I will split "\xBF" "Est" so the hex escape stops before the E. Its non-ASCII bytes probably only reach users correctly if widening treats each byte as its own code point, which I also need to confirm. A test should check that `formatLogBytes` on a narrow format gives the same bytes as before for %s, %d, %zd and %%. It should also check that a capacity limit still truncates at `capacity`.